The string literals in the print-capture code, and in the related printer, appliance-page and message-box helpers, are written in the long Qt forms: QStringLiteral(...), QLatin1String(...) and QLatin1Char(...). This makes the log and error lines hard to read and to keep consistent, and the style is mixed across the project. Switch these files and their tests to the shorter, current Qt string-literal style. Every log line, user message and returned string must keep exactly the same text, and everything must behave as it does today.

The capture code builds its strings with QStringLiteral. Character pieces use QLatin1Char, as in the closing parenthesis of socketErrorLine. The longest case is reportFailure, which joins a long Italian message from three QStringLiteral pieces around the folder and the reason. The wrapping is heavy, and most of each line goes to the macro rather than to the message. Other files have the same pattern, for example the QLatin1String comparisons in driverModelFor and the QLatin1Char quoting in commandLineText. Nothing is broken. The work is readability and one consistent style.

I'll add `using namespace Qt::StringLiterals;` at the top of each file, after the includes and outside the kestrel namespace. Then QStringLiteral("...") becomes u"..."_s, QLatin1String in comparisons becomes "..."_L1, and a single QLatin1Char becomes a plain char16_t literal like u')'. Operator+ between QString and a QChar-convertible char16_t should still give a QString. I could use bare u"..." without _s in concatenations. I'll keep _s everywhere so each piece is clearly a QString and calls like .arg() work on the literal, as in onQuiet's "connection silent for %1 s" line. Multi-line literals need care. In reportFailure the last message is a u"..." piece and an adjacent unprefixed "..." piece joined by the compiler, with _s only on the final one. I need to confirm that adjacent-literal concatenation with the user-defined suffix on the last token is valid. It is, as long as the prefixes agree or the later pieces have no prefix.

The non-ASCII "è" in the Italian message now goes through a UTF-16 literal instead of QStringLiteral. The text should come out identical, but the source encoding must stay UTF-8. Escapes such as `\\d` in the test regex and `'\\''` in commandLineText must survive unchanged. Every visible string keeps its exact wording, including spacing around ": " and " (".

The tests move to the same style. They already pin down what matters: the spool-path regex, the "silent" log fragment, the exact spool file names, and the failure message that contains the folder and "non è stato acquisito". If they pass unchanged apart from their own literal syntax, the text is preserved. The remaining shared sources, such as the message-box code, probably need the same treatment, and I'll check the rest of the project for leftover QStringLiteral uses.